When a replay list has no saved column layout, it opens with its columns in design order. For the SPR list, that buries the columns people read it for, such as the lap against the records. The list should open with those columns in front. Users' saved layouts must keep their meaning.

Today ListModel holds only the design-order list of ColumnDesign, and a list without a stored layout presumably shows that order as is. For SprTableModel this puts the record comparison (WRIcon, BLT, WRDiff and so on) behind columns like File and User. I could reorder sprColumns() itself. But the column ids and the design order are what stored layouts refer to, so reordering would silently scramble existing users' layouts. Instead I keep the design untouched and let a subclass name the columns it wants first, through a protected setter in the constructor. A public openingOrder() then gives the named ones first and the remaining columns after them in design order.

There are edge cases. A model that names nothing should get plain design order. Ids that are duplicated or out of range should probably be skipped, so every column appears exactly once. The code that restores or sets up the header when no layout is stored still needs a look, so that it applies openingOrder() only in that case. A test should pin down that SPR's opening order matches the list it names, and that an unnamed column still trails in design order.